The print window for saved lists only ever shows its lists as a details table. Picking large icons, small icons or list in the view combo does not change what is shown, and the chosen style is not kept for the next window. Clicking a column title should sort the lists as the old program did: totals as amounts, an optional "Sorrend név alapján" ordering by the name after the code, and captions marked a-z or z-a. A font picked in the dialog should reach both the grid and the printed report, with its bold titles in the same face. Tests should drive all of this through the real menu and dialogs.

Today the print window builds lvLists itself as a bare four-column QTreeWidget and sets its header labels separately. cbView is filled with the style names and set from viewStyle_, but nothing is there for it to switch to. Whatever sorting the header gives, if any, is probably the tree's own text comparison, which puts "20.00 Ft" before "5.00 Ft" and knows nothing about the code in brackets. The saved-list browser already has these four view styles, so the print window should not grow a second copy of that logic. I mean to lift the view, meaning the details tree plus an icon list that share one selection, into a widget both windows can use. lvLists and lvIcons stay reachable so the window code and the tests can get at them. lbProp also gets a delegate for its property lines, which probably comes from the same shared code.

For the styles, index 0 is large icons: IconMode, left to right, 32-pixel icons. Index 1 is small icons in ListMode, left to right, at 16 pixels. Index 2 is the list, top to bottom, also at 16. Index 3 is details, which shows the tree and hides the icons. The icons must keep the same order as the details. A click on an icon has to open that list the way a row click does: it sets the current table, selects the matching row in the details and enables btnPrint. The style goes into Kalvora.ini as REPORT/iView, and the next window must come up in it.

For sorting, I read the wanted behaviour as one direction that flips on every header click, whichever column is clicked. Clicking the total twice gives a-z and then z-a. A click on the name then gives a-z, and another gives z-a. The clicked column's caption gets " (a-z)" or " (z-a)" and the others go back to plain. Totals compare by amount, not by their formatted text. When mnuNameSort is checked, names compare by the part after the first "]", so a name without a code sorts by itself. That state goes to REPORT/NameSort.

The font needs care. If the dialog returns a family with a style name such as "Condensed Italic", simply setting bold on that QFont may ask for a bold face and still not get one. The title font has to be built so that QFontInfo really reports bold and italic. Both the grid's header and the report's captions should use that bold face, with the rows in the plain chosen font. A cancelled dialog must change nothing. RFontName and RFontSize are saved.

On the tests, I drive everything as a person would, which also means the margin and page-setup checks go through the actions mnuMargin and mnuPrintSet instead of calling the handlers directly. That way the menu wiring is covered too. The view styles are driven by key presses on cbView, and the sorting by real mouse clicks at each header section's position, with both the details and the icons checked after each click. The font dialog is answered modally under its object name "FontDialog1", both with a font and with a cancel.

The report side of the font test prints a preview to PDF and checks pdfFonts for the condensed italic face and for a bold DejaVu Serif face. The last test asserts the ini values. The screenshot program gets shots of the icon and sorted-details views so a person can look them over.